On a standby station, tag rows are held back and only written to the tag table at commit time. That is fine when nothing else looks at the table. When the read context does not keep rows, though, a trigger or other code may act on tag mid-transaction, and today it finds the standby's rows missing. In that case each tag row should be written where its read happens, while batched writing at commit stays in place for the keep-rows case.

Today insertTag on a standby appends each read to m_standbyTags and registers a beforeCommit hook. At commit, the hook flushes the whole list through runRows in a few multi-row statements. This is correct for the chip path itself, which pairs from lapix_start and never reads a standby's tag rows. But the read context has a keep-rows setting, and when it is off, something else may be acting on the tables, for example a trigger that reads tag. Deferring the rows then hides them until commit. So the choice of timing should follow m_rows.keepsRows(). I pull the runRows call into a local lambda. When rows are kept, I register that lambda with beforeCommit as before. Otherwise I run it at once; it still exchanges the list empty, so nothing is left pending. The lapix_start insert is unaffected.

The existing test already covers rolled-back slices and the batched commit. I extend it in two ways. The first check queries the standby's own connection for a count of tag rows and expects 0 before commit in keep-rows mode. Then I open a new transaction, store a read with keepRows false, and expect the count to be 2 before commit: the earlier committed row plus the new one written in place.